A shader manager test about building programs from text and from files with includes also asserts exactly which built-in programs a context ships with. Only the visualization program is expected and the sky program must be invalid. That breaks whenever the built-in set changes. The test should check only what its name promises.

ProgramsBuildFromTextAndFromFilesWithIncludes builds two programs, checks that errors is empty, and destroys both. It then also checks the built-ins. It expects GetShaderProgram(VisualizationShader) to be nonzero and IsInternalShader(VisualizationShader) to be true. It expects SkyShader.IsValid() and IsInternalShader(SkyShader) to be false. The comment says the visualization program is the only built-in "so far". So the test pins the current inventory of internal programs, which has nothing to do with building from text or included files. Once the sky program becomes a context built-in, which is probably the direction, those two SkyShader assertions fail even though building works fine.

I could flip the sky expectations, but that just moves the same coupling into this test. Instead I drop the whole built-in block and keep EXPECT_FALSE(IsInternalShader(first)). That still checks that a user-built program is not marked internal after it is destroyed. Checks for which programs come built in belong in a test dedicated to context creation. Whether such a test exists or needs updating still needs a look.